Label painting does a full text layout for every label on every frame, even though the same strings appear frame after frame. This costs time on busy views. Each distinct label text should be laid out once per font and reused, with no change in where the text appears.

Today paintLabels calls QPainter::drawText for each label and places it at the box top plus the font's ascent. That ascent comes from Fonts::ascent. drawText shapes the string again on every call, so a redraw with many labels repeats work whose result never changes. Fonts already caches a QFontMetricsF and per-string widths in each Face. The natural fix is to cache a QStaticText per string in that same Face, keyed by text, and draw it with drawStaticText.

QStaticText is positioned by its top-left corner, not its baseline, so the ascent offset goes away. Once nothing calls ascent, I can drop it. I set the text format to Qt::PlainText so label strings are never read as rich text. The cache is bounded the same way the widths cache is: it is cleared when it reaches kMaxWidths. A test should check that labels land at the same position as before and that a repeated string hits the cache.